The record menu and the port menu each keep their own copy of the helper that escapes "&" in menu text. Each also has its own translatable "确定"/"取消" strings for dialog buttons. The same wording should come from one place. Then the two menus cannot drift apart, and translators see each button word only once.

Today the record menu's file dialog labels its Accept and Reject buttons with RecordMenu::tr("确定") and RecordMenu::tr("取消"). The port menu's device-path dialog does the same through PortMenu::tr. So the identical words show up as separate entries under two translation contexts. Both files also define an anonymous-namespace MenuText that doubles "&" so a menu does not read it as a shortcut marker. I want the escape helper to live in one shared header and the OK/Cancel wording in another shared header, both included here, with the local MenuText deleted. Keeping a thin per-file wrapper would just preserve the duplication.

The escaping has to stay exactly the same: every "&" becomes "&&". Callers of MenuText in this file keep using the same name, so only the definition moves. Because the button words now sit in a different translation context, the .ts files probably need regenerating. The translation test that checks for unfinished or vanished entries should catch any left behind. A test should pin down that a path containing "&" still shows literally in the menu.